When a run fails partway, the job's .fcf and .cif result files can be lost or left reflecting a broken run. Today a file created for the run either goes straight to disk, or, in the replace-on-commit mode, replaces the old file as soon as some content has been written and a rewind or close happens. A failed run should leave the previous .fcf and .cif intact. A run that ends normally should always replace them, even when it wrote nothing, because an empty result is still that run's result.

Right now Units::create has two paths. kDirect opens the file in place. kReplaceOnCommit writes to temp_path beside the real name. That temp file is renamed over path at close only if dirty is set and no deletion was asked for, and at rewind whenever dirty is set. Neither mode knows whether the run as a whole succeeded. So a run that writes part of job.cif and then fails either clobbers the old file directly or commits whatever was complete at the last rewind or close. kReplaceOnCommit also skips the rename when nothing was written, so an empty successful result would leave a stale old file in place.

I want a third mode, kReplaceOnSuccess, plus a run_failed_ flag that the run sets through mark_run_failed. Create handles both temp-file modes the same way and records only_on_success on the unit. At close the decision to commit becomes "!run_failed_" for these units, not dirty. That way an untouched file still replaces the old one on success. delete_file still wins over committing. At rewind the early rename has to be skipped for these units: once the name is replaced, a later failure could no longer leave the old file whole. The truncate-and-reopen of the temp file at rewind stays as it is. I considered reusing dirty, but it answers a different question: whether content exists, not whether the run succeeded.

The call sites creating the .fcf and .cif move to the new mode. The failure paths probably need to call mark_run_failed before the files are closed, and that still needs a look. Tests should pin three cases. A failed run leaves the previous file byte-identical and removes the temp file. A successful run with no writes produces an empty file. A rewind followed by a failure keeps the old file.